The tone reduction, like the other per-block stages, always processes a full `blocklen` samples. The capture path can now hand over shorter partial blocks. Tone reduction should process exactly the number of samples it is given, so partial blocks are handled correctly without reading or writing past their end.

At the moment `tonreduktion` loops `n` from 0 to `blocklen`. For each sample it computes the reference oscillator phase from `settings.tonfrequenz`, `t.zaehler` and `t.phasenversatz`, and updates the pattern state in `ton`. If the caller only has a partial block, the loop would still run over stale samples. It would also advance the oscillator and pattern state too far, so the phase drifts against the real signal. The other stages (cascade filters, band-pass, noise floor, the de-noiser and level measurement) are getting a length parameter, the last three with a `blocklen` default. I'm doing the same here, so `tonreduktion` fits the pipeline's use of `b.laenge`.

The header gets the default `laenge = blocklen`, so existing callers keep their behaviour. It also needs `kern/blocks.h` for `blocklen`. The loop bound becomes `laenge`. Everything else in the body is per-sample, so the state carries over naturally across calls. Whatever calls `tonreduktion` in the stage wrapper probably still needs a look, so that it passes `b.laenge`. A test should check that splitting a block into two shorter calls gives the same output and the same end state in `ton` as one full call.